When a Python process that uses this module forks, for example through multiprocessing with the fork start method, the child inherits a copy of the worker pool but none of its worker threads. Any parallel validation in the child then either runs everything on the calling thread with no warning, or hangs forever on a lock a worker held at the moment of the fork. Forking should be reliable. Parallel work has to keep running correctly in both parent and child after a fork. Where the pool cannot be made usable in the child, the helpers should still complete and keep their exception contracts rather than hang.

Today the parallel helpers in this header (join_both, run_isolated, parallel_for_each_index, parallel_for_ranges) hand their work to TBB without any condition: a task_group, this_task_arena::isolate, or tbb::parallel_for. After fork() only the forking thread exists in the child, yet TBB's internal state still describes workers that are gone. If a worker held one of TBB's locks at the moment of the fork, the child's first parallel call can block forever. At best the work quietly falls back to one thread. The header says nothing about fork at all.

The sound way around this is to end the workers before the fork, so that neither process carries a half-used pool. TBB can do that with tbb::finalize on a task_scheduler_handle. It only succeeds when no other thread is attached to the pool, and a thread attaches with its first parallel work and stays attached until it ends. Finalizing while a validation run is in progress would also be wrong. So I want a span marker, PoolUse, that counts open runs, plus stop_pool_before_fork, which sets a forking flag, gives up if any span is open, and otherwise tries finalize. The two sides each announce themselves before checking the other, so a span and a stop cannot both proceed. New spans wait on the flag until pool_after_fork_in_parent clears it. The state has no mutex, because a child must be able to close spans that were open at the fork without waiting on threads it no longer has.

When the stop fails, the child keeps a pool it must never touch. Rather than hang or fail outright, the helpers run their pieces one after another on the calling thread. That is why every helper in this header gains an early sequential branch keyed on pool_runs_sequentially(), and why pool_concurrency reports 1 in that mode. The branches have to keep the same contracts as the parallel paths. join_both runs both sides and rethrows a's failure first. parallel_for_each_index visits every index and rethrows the lowest failing index, which in a forward loop is simply the first failure met. parallel_for_ranges can hand the whole range to a single body call. run_isolated can just call f, since without a pool there is nothing to isolate from. I move the mutex in parallel_for_each_index below the sequential branch because only the parallel path needs it.

There is also a setup concern. TBB reads its settings from the environment during one-time setup, and doing that on a worker thread races with setenv from Python. prepare_pool sets the library up on the calling thread, under the interpreter lock, and runs one trivial task to finish the lazy initialization. prepare_pool and the fork hooks are called by one thread at a time, the Python module calling them under the interpreter lock, and the header should say so.

Outside this file, the implementation holds the state and the handle. The Python module's prepare_process calls prepare_pool and registers the hooks with os.register_at_fork. Validation runs need to open a PoolUse; I still need to check each entry point for that.

Tests should fork a child with a timeout so that a hang shows up as a failure instead of stalling the suite. After a successful stop, the child must not be sequential, and on a machine with more than one CPU both child and parent should again run parallel work on at least two threads. In a child forked while the pool could not be stopped, pool_concurrency must be 1 and all work must run on the caller. parallel_for_each_index must still visit every index once and report the lowest failure, and join_both must run both sides and rethrow the left failure.